The reporting facade's thread registry keeps its own hand-written count of detached threads. It has its own mutex, condition variable, exception swallowing and handling of failed thread creation. The IPC handlers carry a separate version of the same logic. Two copies can drift apart in how they refuse work after shutdown, swallow exceptions or wait for idle. I want one shared, counted detached-thread mechanism that both use. Reporting must keep its behaviour: it refuses new work once stopping, never lets a throwing job end the process, and waits a bounded time for running threads.

Right now `ReportThreads::Start` locks `mutex_`, refuses if `stopping_` is set, and increments `running_`. It then launches a detached `std::thread` that runs the work inside a catch-all and calls `Finished`. If thread creation throws `std::system_error`, it undoes the count and returns false. `Finished` decrements `running_` and notifies `changed_`. `WaitIdle` waits on `changed_` until `running_` is zero. The same `changed_` also serves `StoppingWithin`, which waits for `stopping_`. The IPC side does the same counting through its own thread-limit class, so I'm moving both onto a shared `utils::DetachedThreads`. It takes the work and a stop predicate.

ReportThreads still needs its own `stopping_` flag, because `StoppingWithin` lets the warm-up sleep until shutdown. So I keep `mutex_` and `stopping_`, and rename the condition variable to `stopping_changed_` since it now signals only that flag. The idle count and its waiting move into the shared object, and `running_` and `Finished` go away. The subtle point is the race between `Start` and `StopAndWait`. The old code closed it by checking `stopping_` under the same lock that bumped the count. I keep that guarantee by passing a `Stopping()` predicate, which the shared class evaluates under its counting lock. Lock order is then counting lock before `mutex_`. `StopAndWait` releases `mutex_` before calling `threads_.WaitIdle`, so the two locks are never taken in the opposite order.

I still need to confirm a few things in the shared class. It should swallow exceptions from work, return false when thread creation fails, and be unbounded when default-constructed, because IPC passes `kMaxHandlerThreads` and reporting passes nothing. Tests should pin down four behaviours. `Start` after `StopAndWait` returns false. A throwing job neither terminates the process nor leaves the count stuck. `StopAndWait` returns true once running work finishes and false when the bound expires first. `StoppingWithin` wakes promptly on stop.